The software mixer and the clip audio stream each have their own copy of the code that turns raw little-endian 8-bit, 16-bit or 32-bit float samples into floats. The two copies must agree but can drift apart. There should be one shared decoder that both use. It should be tested against the edge values of each width, including samples at odd addresses.

Right now `mixer_detail::ReadSample` does three things. It maps 8-bit unsigned samples by subtracting 128 and dividing by 128. It reads 16-bit signed samples little-endian and divides by 32768. For any other width it assembles four bytes and uses `std::bit_cast` to get a float. `ClipAudioStream::ReadSamples` has the same logic written inline. I'll move this into a `DecodeSample` in the Sound namespace, declared in `sound/SampleFormat.h`, and call it from `ReadFrame` for both channels. Once that's done, the mixer no longer needs `<bit>`.

The decoding has to stay exactly as it is, including the fallthrough that treats every other width as 32-bit float, so that mixer output doesn't change. Byte-wise assembly matters because a sample can sit at an odd address, so I won't cast the pointer to a wider type. A test should check each width bit for bit against edge values: 8-bit 0, 127, 128 and 255; 16-bit -32768, 32767, -1 and the high byte alone; and floats such as -0, a denormal and NaN. It should read from an odd offset, and comparing the raw bits makes -0 and NaN count.